Every number box on the settings screen is described in many separate places: its allowed range and refusal message, the message for leaving it empty, the record field it writes to, the modes in which it is visible, its default text and its object name. Each of these lives in its own switch or literal. Adding a box or changing a limit means finding and editing all of them, and they can quietly fall out of step. Each box should be described once, in one place that both the screen and the rules read. Every message and limit the user sees must stay exactly as it is.

Right now the rules class holds a block of message constants and a `leerMeldung` switch for the empty-box messages. A member `imModusSichtbar` switches on the box and reads `o_.SollzeitModus`. `inDatensatz` switches over all eleven boxes to cast the value into the right record field: int16 for most, float for the pauses and Startwert, int32 for PauseZwischenZeilen. `textGeaendert` passes each box's lower bound, upper bound and message into `begrenztGeaendert` as literals, for example -FLT_MAX/60000 for the pauses, -2147483648.0/10000 for the line pause, and -32768/99 and -32768/100 for the success percentages. `verlassen` then checks the 10–99 and 10–100 ranges of ErfolgBeginn and ErfolgEnde inline. `felderFuellen` writes each box by hand, and `weiter` lists nine boxes in yet another order. On the screen side, every `zahlenfeld` call passes the objectName string separately, and `standardtext` is one more switch. Nothing ties these together.

I want one row per box that holds the record field, the default text, the bounds, the limit message, an optional lower bound checked only on leaving, the empty message, the visibility and the name. The rules and the screen both look a box up in that table. Keeping the switches and adding helpers would still leave the facts about a box spread across several functions. With a table, adding a box means adding one row. I type the record field as a variant of member pointers so that one helper can read and write it with the right conversion. The visibility helper becomes a free function that takes the mode, because the screen needs it too.

Fill order matters. `felderFuellen` has to read AnzahlY only after setting AnzahlX, because the change rule of AnzahlX may derive the rows. So I reorder `Feld` and `alleFelder` to the order the screen fills the boxes, which is the order the hand-written code already uses. Then a plain loop over `alleFelder` keeps that behaviour, and the table rows can follow the enum order. `weiter` loops over `alleFelder` as well but skips AnzahlX and AnzahlY, since those counts are already in the record.

Some edge cases need care. AnzahlSeiten first refuses a number that does not fit the field with the "too large" text, so that text has to remain reachable on its own, not only through a row. Tol outside adaptive mode and Soll used that same "too large" text as their refusal, so their rows' limit message must be exactly that text, or the user would see a different message. `inDatensatz` for Soll also copies the value into Startwert, and that coupling stays in the rules rather than in the generic writer. The early branch for Startwert, before the record is loaded, still returns before any range check. The leave-time check compares the record value against both the row's leave-time lower bound and its upper bound, reproducing the old 10–99 and 10–100 checks. It runs before the rules between boxes, so those two cases only return true.

Beyond this file, the header gains the table's types and helper declarations, and the message constants move next to the table. The screen's `zahlenfeld` drops its name parameter and takes the name from the row. `standardtext` probably reads the default text from the row instead of its own switch.

Tests should pin down several things: the exact message for every refusal and every empty box, unchanged; that filling the boxes leaves a derived AnzahlY intact; that ErfolgBeginn accepts "5" while typing but refuses it on leaving; and that 99 versus 100 behaves differently for the two percentage boxes. They should also check that values are stored with the right type, for example a fractional pause stays a float, and that `weiter` moves the focus only to boxes visible in the current mode.